The screenshot test carries its own hand-written Xlib code to find its window and press keys. It finds the window by setting a caption built from the process id and then walking the whole window tree for that name. This duplicates X handling that other tests also need, and it makes the test depend on the caption. The paint helper also assumes fixed-function drawing, so a shader program left bound by the window can silently stop the test pattern from being drawn. The test should share the common X handling, find its window without a caption, and fail clearly when the pattern was not drawn.

Right now the test's x_keyboard class opens its own Display, installs an error handler that swallows every X error, and recursively walks the tree from the root window with XFetchName to find a window whose name equals a caption. SetUpTestSuite sets that caption to "screenshot test " plus the pid so the search is unique. focus() retries up to 400 times, pumping lumo::poll_events between tries, until the window is viewable, then calls XSetInputFocus. key() takes the focus again and sends an XTest fake key event. All of this is plumbing that belongs in one place, and the project's x11_driver already covers it: it can find the window belonging to a process, check that it is viewable, focus it, and press or release a keysym.

So I'll reduce x_keyboard to a thin wrapper around an x11_driver member and a window_id. focus() keeps the same retry loop and poll_events call, but it looks the window up with find_window_of_process(getpid()) instead of by name. That removes the only reason for the caption, so the static caption member, its definition and the set_caption call all go, and SetUpTestSuite only calls lumo::init. key() keeps the same behaviour: it focuses the stored window first, because another test's window may have grabbed the focus, and then calls key_down or key_up. The keysym type becomes x11_driver::keysym. I still include X11/keysym.h for the XK_ names, but the Xlib, Xutil and XTest headers and the ordering comment about their macros go away.

One difference is that the old key() skipped the refocus when no target had been found. The new one calls x.focus(window) even when window is still 0. Every caller asserts on focus() first, so in practice this should not happen, but I should check how x11_driver::focus handles a zero id.

The second problem is in paint. It disables GL_TEXTURE_2D and blending, then draws with the fixed pipeline. Opening a window can create built-in programs (color_shader, basic_shader) when flag 0x10 is set. If one of those is still bound, it replaces the fixed-function path, and the pattern may not come out at all. Unbinding with glUseProgram(0) is what actually guarantees fixed-function output. glUseProgram is not declared by GL/gl.h, so I switch to GL/glew.h, which is probably what the rest of the code base already uses.

Because a wrong paint would otherwise only show up later as a confusing BMP mismatch, read_rgba should check a known pixel straight away. The first byte at index 4*(w-1) is the red channel of the last column in the bottom row that glReadPixels returns. It has to equal (w-1)*7 truncated to an unsigned char, which is probably the red value that paint writes, and the check carries the message "the pattern was drawn". This makes a drawing failure point at its real cause.

The test's assertions about F12 saving over seven pumps and a held key saving only once stay as they are. What the test should pin down now is that the window is found by pid and focused within the retry budget, that the key events reach it through the shared driver, and that the painted pattern is really in the framebuffer before any file comparison is made.